Several routines that fill a caller's string list or a collection bracket the work with BeginUpdate and EndUpdate by hand. Each one does it slightly differently: try/catch/rethrow, ad hoc local structs with destructors, or manual flag resets. The ini file readers (ReadSection, ReadSections, ReadSectionValues) are among them. The copies are verbose and easy to get subtly wrong, especially when an OnChange handler throws from EndUpdate while another exception is already unwinding. I want all of these sites to use one shared, consistent way of closing the update bracket, with the same exception behaviour everywhere and less code.

In the ini file code, ReadSection, ReadSections and ReadSectionValues each call Refresh, then Strings.BeginUpdate, then run their body inside a try block. The catch calls EndUpdate and rethrows, and one more EndUpdate follows on the normal path. It works, but it costs three copies of the same dozen lines. It also has a subtle behaviour: if the body throws and EndUpdate then throws from an OnChange handler inside the catch, the second exception replaces the first. The string list file already solves this with a private TUpdateGuard in its anonymous namespace. That guard records std::uncaught_exceptions at construction. In its destructor it lets an EndUpdate exception pass through on the normal path and swallows it while another exception is in flight. Other files have their own one-off structs for the same job, such as TEnd in the MRU list and value list code, and TReset for boolean flags.

So I'm moving that guard into a shared scope_guard.h, with the same semantics, and using it here instead of writing a fourth copy. I'm not making a macro or a lambda-based generic scope-exit. A named RAII type per purpose (update bracket, flag reset) reads better at the call site. It also keeps the careful uncaught_exceptions logic in exactly one place. The same header gets a flag guard for the FUpdatingEditor and FClosing/FCancelMode-style resets in the grid and popup code. The collection and column classes need the update guard to accept them as well as TStrings. I still need to check that the shared guard works for anything that has BeginUpdate/EndUpdate. The string list file drops its local class and its now-unused include of <exception>.

For the ini readers, the behaviour should stay as it is apart from the double-exception case. Refresh still runs before the bracket opens, so a failure there never touches the caller's list. Clear and every Add run inside the bracket. In ReadSections the seen vector is declared before the guard, so it is destroyed after EndUpdate. That doesn't matter, but it is tidy. The case where FindSection returns a negative index just skips the loop and leaves the bracket the same way as every other path, so it needs no separate path.

Tests should pin down three things. First, after each of the three readers returns normally, the list's update count is back to zero and OnChange has fired once. Second, when an Add throws partway through, for instance on a list set to reject duplicates while a section repeats a key, the exception reaches the caller and the list is not left stuck in update mode. Third, an OnChange handler that throws on the normal path has its exception propagate, while the body's exception wins when both occur.